The encoder and decoder sources each define their own identical RAII deleters for OpenJPEG codec, stream and image handles, and the decoder also defines pointer aliases. This duplication should be removed so that both sides own OpenJPEG objects the same way, from one definition.

Today the encoder's anonymous namespace declares CodecDeleter, StreamDeleter and ImageDeleter, which call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. TileEncoder::Codec then spells out std::unique_ptr with each deleter. The decoder repeats the same three structs and adds the CodecPtr, StreamPtr and ImagePtr aliases. Any change to how a handle is released would have to be made twice. I am moving these into a small shared header that includes openjpeg.h, and both sources include that header instead of openjpeg.h. The encoder's Codec members switch to the aliases, so their types stay the same.

I am not putting this in j2k_encode.h or j2k_decode.h, because that would leak OpenJPEG types into the public headers. Deleters with identical names in a file's anonymous namespace would clash with the shared header's own once that file includes it, so I delete the local copies in both files. The shared header still needs a look to confirm it includes <memory> itself. The test-helper cleanups are unrelated. Behaviour should not change, so the existing round-trip tests are enough.